Several places, including creating the private folder on POSIX and Windows and the .gitmodules handling, still use std::filesystem for small path and file jobs. We want to stop relying on it and use our own string-based path helpers and platform file routines. That needs a plain way to get a path's parent and its last name, with both separators accepted on Windows.

Right now the base path code can join paths, quote them and test whether a path is absolute, but it has no way to split one. So ensure_private_folder builds a std::filesystem::path only to call has_parent_path and parent_path before create_directories. I'm adding two std::string_view helpers that share one separator search. On Windows the search looks for '/' or '\\'; elsewhere only for '/'. last_path_name returns everything after the last separator, or the whole input if there is none. parent_path returns an empty view when there is no separator. It keeps the lone root separator when the only separator is at position 0, so "/a" gives "/" and not an empty string. Otherwise it cuts at the separator. Returning views into the caller's string avoids allocation, and callers copy when they need a std::string.

Some edge cases follow from cutting at the last separator. A trailing separator makes "a/b/" give "a/b" as its parent and an empty last name. On Windows "C:\x" gives "C:", which only names a drive, and a share path gives its server part. Those parents then go to create_directories, and the mkdir or creation step after it still reports any real failure. I'm dropping is_absolute_path and <cctype> from this file, so I still need to check its callers and where it should live. Tests should pin down the root, no-separator, trailing-separator and mixed-separator cases on each platform.